The Tellico fuzz target's sink keeps its own count of a collection's columns, apart from the shared journal both readings go through. The .xlsx targets are being moved onto that same journal. I want the Tellico sink to rely on the journal's column count, so the rule "each row is exactly as wide as the titles" is checked against one shared figure rather than two copies that could drift.

Today `Sink` has its own `colonnes` member that starts at -1. It is set from the titles, and the sink aborts if titles arrive twice. The `colonne` override bumps it by one, and `ligne` and `ligneImage` abort when the count is still negative or a row's width differs. The .xlsx fuzz helper now reads through `ParallelFuzz::deuxFois` with a plain `ParallelFuzz::Journal`. So the journal is the natural place to keep the column count, and it probably already does. I drop the member, drop the `colonne` override (the base one is enough), and compare each row against the inherited `colonnes`.

This also drops two checks: the abort on repeated titles and the "no titles yet" guard. Before settling on that, I need to check how the journal starts and updates its count. A row that comes before any titles should still fail the width comparison, so the count's starting value must not equal any real row width. The fuzz run should still abort on a row whose width differs from the titles plus any added columns. I also reword the comment on `read`, because the second pass runs on threads of its own.